A DocumentRoad built without its own data module cannot work today. Every load, watermark, audit and password step reaches for a data module that is not there. Such a road should use the shared DataModule1 as it is at each call. If there is no module at all, it should fail with a clear error rather than crash.

Right now DocumentRoad keeps the pointer it is given in dm_ and dereferences it directly. Load_PDF uses it for QryPDFOPD, Load_IPDPDF for QryIPDDetail and QryPDFIPD, both call writeAuditRow on it for the audit rows, and protectAndLoad uses it for hosxp_ipaddress. Passing nullptr therefore crashes on the first use. I want null to mean "the one instance". I will not copy DataModule1 into dm_ in the constructor, because the global may be set or replaced later. So I'll add a private dm() accessor that picks dm_ when it is set, otherwise DataModule1 as it stands at that call. If both are null, it throws Error with "The data module is not there". Every dm_-> use then goes through dm(). AskDocumentPassword probably touches the module too, so it needs the same treatment. I'll also note the null meaning on the constructor.

The test builds a road with nullptr and clears DataModule1. It expects AskDocumentPassword to throw. It then points DataModule1 at the fixture's module, queues a password, and expects success. That pins down the lookup at call time. The test restores the previous global so other tests are unaffected.